Several services each carry their own private copy of the same small text helpers. The conflict resolver, the slice search, the vector model identity and table-name check each lowercase with ICU. The identity also has its own Unicode whitespace trim, the embedder its own UTF‑8 validator, and the record token estimate its own word counter. These copies can drift apart. I want one shared implementation used everywhere, with unchanged behaviour.

In this file, `heuristic` lowercases both contents through a file-local `unicode_lower` helper. It converts the UTF‑8 to an `icu::UnicodeString`, calls `toLower` with the root locale and converts back. The slices code has an identical `lower`, and litevectors exports its own `unicode_lower` and `strip_unicode_space` from its header. I will delete the local copy here, include the shared text header and call `lower_unicode` instead. The callers elsewhere move to `lower_unicode`, `strip_whitespace` and `count_words` from the same header. The litevectors header drops its two declarations, and the embedder header drops `is_valid_utf8`.

The risk is small differences in meaning. The conflict heuristic compares the lowered text against fixed ASCII terms such as the entries in `NEGATION_TERMS`. So the shared lowering must still use root-locale full case mapping, not a Turkish one or an ASCII-only one. The ICU includes here probably stay, since other parts of the file may still use them. A test should check that mixed-case and non-ASCII input lowers exactly as before, for example German "ß" and Greek "Σ". It should also check that a negation written in capitals is still caught.